The fixture-list window should be able to check which published fixture lists exist on the download server, and it should do this without fetching each file. Today the HTTP layer can send only a GET. That means a check across about two years of Saturdays would pull down every body, which is wasteful and slow. Both the GUI access and the command-line access need to support a status-only request.

At present HttpAnfrage carries the address, a time limit for the whole request and a body cap (hoechstens, 16 MiB). Both back ends always send a GET: CurlZugang sets CURLOPT_HTTPGET, and NetzZugang calls m_netz->get. The planned "Prüfen" feature asks about every Saturday in a range, and for each one only the status matters. A separate request type or a second entry point would duplicate the proxy, cache, TLS and timeout setup. A single boolean on the request, defaulting to false, is smaller, and it leaves every existing caller on GET. I also update the header comment so it says one GET or one HEAD.

Next, curl needs CURLOPT_NOBODY when the flag is set and HTTPGET otherwise. Qt needs head() instead of get(). The body cap doesn't matter for HEAD. A test against a local server should count only HEAD requests for the Saturday range and check that the listed dates come out ascending.